The device check in front of a settings write reads the wrong firmware version for the speed-dial page on some products. When key 676 gives no version, the check falls back to a table that leaves out 0x4D75 and 0x6420 to 0x6490, so those devices come out as 0.0. They then fail to match their own record, and a speed-dial write to them is refused. The speed-dial check should treat those products as version 1.0. The FM presets check must keep its current table exactly as it is.

Before writing, WriteToRecognisedPsDevice connects to each attached unit in turn. It passes the unit's store to IsRecordedDevice, which reads the product id from key 675 and checks it against the record. It then compares ReadCheckedPsVersion with the recorded firmware version. ReadCheckedPsVersion first tries the whole-version read, then key 676. For the base-version products it falls back to key 659 or BaseVersionFallbackCode. Otherwise it takes CheckVersionCode. That table was built for the FM presets and speed-dial writes and returns 0 for 0x4D75 and 0x6420 to 0x6490. On the speed-dial page, those devices should read as 1.0 instead.

I don't want to edit CheckVersionCode itself, because that would change which devices the FM presets write accepts. A second copy of the whole check just for speed dial would duplicate the key 676 and key 659 handling. So the caller names which fallback table applies. I'll add a small enum-style parameter to WriteToRecognisedPsDevice and pass it through IsRecordedDevice into ReadCheckedPsVersion. Only the final table branch uses it. The speed-dial lookup returns 1.0 for the left-out products and defers to CheckVersionCode for everything else. An enum reads better at call sites than a bool and leaves room for another page later.

A few other things need to change with it. The rules-table view that collects every product the PS rules mention should include the speed-dial list. The existing FM presets caller and tests must pass the FM table explicitly. The speed-dial block writer probably needs to be reachable outside the settings code so the speed-dial page can use it through this check. That page's write target also needs to be shareable with the FM one. I still need to confirm every caller of WriteToRecognisedPsDevice and ReadCheckedPsVersion gets updated.

Tests should pin down that 0x6420 gives 0.0 under the FM table and 1.0 under the speed-dial table. A case should show that the table choice does not reach the base-version branch: 0x4D10 with key 676 all zeros and key 659 unreadable should still come out as 3.0 under the speed-dial table. The existing cases keep defaulting to the FM table, so their expectations stay as they are.